The `pairs` command of radar-cli and the pair-delays window should give the same results, but they are built separately. The command only covers some listings fully. Its JSON does not say which listing or period it describes. Its HTML page is not known to match the window's page. Bad `--listing` values, a missing listing, or `--format csv` need to fail cleanly with exit code 2, an error message and nothing on stdout. The headings of `extracted` should follow the chosen language, as the window's grids do. The point is that scripted output can be trusted to match what users see.

Right now `RunPairs` does its own work. It reads `--listing` and accepts the names ambo, freq, all and late, or a set size from 3 to 10. It then calls the delay and frequency calculations itself. For JSON it uses two local writers. `EntriesJson` gives an object with `entries` and `truncated`. `AllPairsJson` gives `pairs` with a delay and a frequency for each pair. The window reaches the same listings by another route. Its tests even keep their own integer constants (ByDelay, ByFrequency, Sets, AllPairs, LatePairs) to name them. The CLI test, `pairsListings`, does the same again. It rebuilds the expected text from `CalcolaRitardoAmbi`, `ListSets`, `RankPairs` and `RankedListingReport`, and it only covers ambo, 3 and freq. For JSON it checks no more than the entry count and the first label.

So there are three copies of "what a listing looks like", and nothing ties them together. A change in the window's report, such as the "periodo dal … al …" heading or the page footer, would not reach the CLI. The CLI test would not notice either.

I want one computation that both callers use. It takes the archive, the period, a listing kind and a set size, and returns a result. Writers for text, JSON and the HTML page turn that result into output. The CLI then only parses options and prints. The window test and the CLI test compare against the same writers.

I could keep the test's hand-built expectations and just add rows for all and late. That would leave three copies in place and still not check JSON or HTML exactly. Instead the test should compare byte for byte with the shared writers, and check a few things on the side. Those checks:
- The first text line ends with " - periodo dal <draw 1> al <draw 350>".
- The JSON has `listing` set to the given string and `period.endIndex` set to 350.
- The page contains both the end date (350) and the latest draw's date (400).

Line counts stop the writers from drifting without notice. Ambo, freq and late have 2 + NumberPairCount lines. All has 2 + 3 + NumberPairCount. Sets are cut to 2 + TxtListLimit + 1, which only proves anything if the result has more than TxtListLimit + 1 entries, so the test asserts that too. For a ranked result the JSON must list every entry. Otherwise it must give NumberPairCount pairs.

The old `PairCount` blurs two ideas. The extracted-figures row holds pairs of positions, while the listings hold pairs of numbers. I will rename it to `PositionPairCount` and use `NumberPairCount` for the listings. Moving the listing code into the stats layer means it needs the distinct-draw-numbers helper. `DistinctNumbers` should move out to a shared place, so that pair counting still skips repeated and out-of-range numbers. The set table also gains a capitalised grid heading for the window.

The error cases need their own test:
- no `--listing` at all;
- "2" and "11", just outside the 3 to 10 range;
- a word that is not a listing name;
- `--format csv`, which pairs does not offer.

Each should exit with 2, print nothing on stdout and print something on stderr.

Last, `extracted` should use translated headings: "Data …  Somma   Media  Pari  Dispari" in Italian and "Date …    Sum Average  Even      Odd" in English, with column widths kept. With `--figures sums`, the date heading and the number columns are followed by the fifteen position pairs. I will test with three draws, so there are four lines. The test helper probably needs to take a language argument, which I still have to check.